When the launcher runs as root, the embedded web view never shows its page. Chromium will not run as root while its sandbox is on, so the view just stays empty and nothing says why. When it runs as root with the sandbox still on, the web runtime should not start at all. It should log a clear warning, and the launcher should carry on without the view instead of showing a view that never loads.

Right now `EnginePlugin::Start` takes the cache dir, creates it, and sets up a named profile whatever user it runs as. Under root with the sandbox active, Chromium refuses to render, and the caller has no way to tell. The fix is to check up front and return false, which the launcher probably treats as "no web runtime". Turning the sandbox off for root myself would be simpler to write, but I don't want the kit silently dropping Chromium's sandbox. If someone has turned it off on purpose, through `QTWEBENGINE_DISABLE_SANDBOX` or `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, then Start should go on as before.

To find out whether we are root, I read the `Uid:` line in /proc/self/status and take the second field, the effective uid. That avoids pulling unistd.h into the kit, which is meant to stay free of system headers. If the file can't be opened, or no Uid line turns up, I treat the process as not root, so other platforms behave as they do today. A test should pin down three cases: root with no env set returns false, root with either env setting starts normally, and non-root is unaffected. The root case is awkward to run in CI, so reading the uid may need a seam. I still need to check that callers handle a false Start cleanly.